The wildcard selection tests have grown standalone cases that repeat what other tests already check. That makes the suite longer and slower to maintain without adding coverage. One example: dropping a Selected entry onto itself has a whole test of its own, when it is just another drag within the Selected list and belongs with the other same-list drag cases. The button re-evaluation test after selecting or clearing an entry also looks redundant. I want the suite trimmed so that each behaviour is pinned in one place, while dropping an entry onto itself stays covered.

The selection suite has a table-driven test, DragsWithinTheSelectedListLandInFrontOfTheTargetAndSta…, that sets up the five-entry Selected list. Each row gives a start index, a drop Y from RowY, the expected order and the expected selected index. It already has a neighbouring "in front of the next: no change" row. Next to it sits AnEntryDroppedOnItselfChangesNothing, which loads three wildcards, selects index 2, and runs OLEStartDrag, OLEDragDrop at RowY(2) and OLECompleteDrag. It then checks four things: the order is unchanged, the selected index is still 2, the buttons are unchanged and view.focused is empty. That scenario is the table's shape with a different list length.

I'll fold it into the table as a row with start 2 and drop at RowY(2). The expected order stays Subject, Body, Sender, CC, BCC and the selected index stays 2, placed next to the other no-change row. The table form is the one the file already uses for same-list drags, so one more row costs nothing and keeps the edge cases side by side. I could have kept the standalone test, but it duplicates the harness setup for a single case. One thing to check: the old test also asserted that the buttons are unchanged and that nothing was focused. I still need to look at whether the loop body checks focus or buttons per row. If it doesn't, those two assertions are probably covered by how the loop resets the view (view.form = &form) or by other tests, but I should confirm before I drop them.

I'm also removing SelectingOrClearingAnAvailableEntryReevaluatesTheButtons. It checks cmdAdd toggling on Available selection and clearing, and the Buttons(false, true, true, true, false, true) state after selecting Selected index 1. I expect other button tests exercise these transitions. That needs a quick check so that the clear-to-nullopt path in particular does not lose its only assertion.

The same trimming fits the toolbar suite, where repeat-document and refused-call cases look like overlap with neighbouring tests. What has to stay pinned in this file is that a self-drop changes neither the order nor the selection. The final report check in the drag test, ports.view.reports being empty, now also covers that row.